The editable dictionary grid still has rough edges around unsaved rows. Insert, Ctrl+Insert, Shift+Insert or Down on the last row, pressed while a cell is being edited, should end the edit, keep the typed text and then add a row. Shift+Insert must not paste. The row indicator only shows where the cursor is. It should also show whether the row is at rest, being edited or new.

When a row write fails, whatever caused the move must leave everything on the row with the typed text: Down, a click on another row, or a quick-filter pick. The cursor, selection and highlight stay there, even while the error box is up, and no filter is applied.

Ctrl+Delete on an untouched new row should ask "Delete record?" like any other row, and Cancel should keep the row.

Today the tests cover a failed grid write only through Down. After Escape they check only that the row is back, so a click or a quick-filter pick that fails is unguarded. The vertical header returns "▶" for the marked row and nothing else, so the user cannot tell an edited or new row from one at rest. Ctrl+Delete on an untouched new row drops it silently. The current test, ctrlDeleteOnAnUntouchedNewRowAsksNothing, even leaves a prepared answer unused. I want the grid to ask the same question for every row, so that test's expectation has to flip.

The main cause of the click problem is probably order. The view moves its current index first, and the write and its error come after. The cursor visits the clicked row and is then pulled back, and the selection can be left on the wrong row. The code already points to a fix. Asking before the cursor moves, in a selection model that refuses the move, is better than undoing the move afterwards. Undoing it would still fire currentChanged and currentRowChanged for a move that never should have happened. The grid's selection commands only mark rows, so the current cell stays visible apart from those marks. For the quick filter the same idea applies. A pick that needs a failing write must not leave a filter in force, and the box must not show one: it should still read "(Wszystkie wartości)".

The row mark comes from the query's row state. "✱" means Insert and "✎" means Edit. In Browse it shows "✎" while the open editor holds typed text the row does not have yet, and "▶" otherwise. The header has to be told each time this changes. It changes when a row's values change and when typing starts or stops; without a signal it would not repaint.

There are several edge cases. Shift+Insert in a line editor normally pastes, so the test puts "wklejone" on the clipboard and expects "Skuter" to reach the row and the database. Insert adds the new row above the edited one, so the edited text moves down one place. Down on the last row appends at 19. With the database locked, none of these keys may add a row. The editor still closes with "Skuter" kept in the row, the row stays in Edit, and one "database is locked" box is shown.

For Ctrl+Delete on a new row, a real QMessageBox takes the focus. Leaving the grid already drops an untouched row, so I need to check that the new row is still there, in Insert state, while the box is up. Only then is it the row the question is about. After Ok, Motorower, which moved into its place, must survive. After Cancel, the new row stays current and highlighted until Escape. With the duplicate-id case, Escape and then Ctrl+Delete should delete the highlighted row, id 3. Telefon then takes its place, and Hulajnoga must never be touched.

The tests need to pin down a few things. After a failed move, no currentChanged or currentRowChanged fires, and every selected index is on row 2. highlightedRows gives exactly row 2. The filter-pick case uses BEGIN IMMEDIATE and the click case uses BEGIN EXCLUSIVE, to vary how the database is locked. rowMarkShowsTheRowState walks through each transition and also requires at least ten headerDataChanged signals.